When the question pool is built for the selected group, the function also leaves a leftover field list holding the last question line's fields, whatever group that line belongs to. That state is meaningless and misleading. Building the pool should only fill the draw pool for the chosen group.

Right now build_question_pool reads the selected group from 列表框题组 and clears draw_pool. It walks question_lines and, for each line whose group field matches, splits the line and joins it back into draw_pool. After the loop it splits question_lines.last() into pool_scan_fields when the list is non-empty. The comment calls that the scratch list "as the walk leaves it". In fact the loop never uses that variable, and the last line may belong to a different group. So the stored value means nothing for the pool just built, and anyone reading it could be misled. I am removing that trailing assignment and trimming the comment to say only what the loop does.

I need to search the project for other reads of pool_scan_fields. If nothing else uses it, the member can probably go too. If something does read it, that caller needs a look, because it has been getting the last line's fields. A test should check that draw_pool holds exactly the matching lines, that an empty question_lines still works, and that show_whether_anything_is_left still runs.